Inserting or removing a row in the row source model rebuilds the whole map of images given to rows, every time. Appending rows to a list that already has many given images therefore gets slower as the list grows, although nothing actually needs to move. Insertions and removals should cost only as much as the given images at or after the affected row, and every image must still follow its row.

Today `InsertRow` and `RemoveRow` each build a fresh `std::map<int, int>`, copy every entry of `m_GivenImages` into it with the key adjusted (or dropped, for the removed row), and swap it in. That walks and reallocates every entry even when the change is at the end, where no key changes. The keys before the row are already correct, so only the tail from `lower_bound(row)` needs to move. Map keys are const, so I cannot adjust them in place. Instead I will extract the tail's nodes, change each node's key, and insert them back. Node handles avoid new allocations. I must extract all of them before reinserting any: if I shifted one at a time by +1, a moved key could collide with a neighbour that has not moved yet. I will put this in a private helper that both methods share and declare it in the header.

For insertion I shift from `row` by +1 and then set `m_GivenImages[row]`. For removal I erase `row` first and then shift from `row + 1` by -1, so the freed slot takes the key `row` without a clash. `m_Count` and the `DropPagesFrom(row)` calls stay as they are. Tests should check, after inserting at the front, middle and end, and after removing a row with and without a given image, that each image is still attached to the same logical row and that nothing is lost or duplicated.